When a value in the protocol parameters dialog is refused, the dialog only moves focus to the bad field and gives no reason. The port and the common ASDU address also accept any integer. The user should be told which field was refused, what they typed, and what range it takes. The port and common address should be held to the limits the station dialog uses.

Today LinkRecordOf walks its table of fields, each with a scale and lo/hi bounds. On the first field that fails, it returns nothing and sets only the field's object name. InParamForm then just calls setFocus on that edit, so the user never learns why OK did nothing. The port and common address entries use -Any..Any, which the comment justifies by the station dialog clamping them. The tests suggest that clamping is going away, so these bounds are now real limits: 1..65535 for both.

I'm adding an optional takes out-parameter next to badField, kept last and defaulting to nullptr so existing callers keep compiling. It gets the range text built by IntegerRange. For scaled fields the upper bound shown is min(hi, INT32_MAX / scale), so seconds fields don't advertise a range that overflows once multiplied. The header comment has to describe takes and the new limits.

The dialog needs captions per field name, which means Group becomes a member so it can record them. The clock edit needs its own caption entry. The dialog also needs a TPrompts to pass to RefuseField. Tests should pin the refusal text and the bounds at 0 and 65536.